The main window's Property Sheet bar shows nothing useful. It is a fixed "Nothing selected" label that ignores the selection, the active window and any edit. Users need the docked sheet to show the properties of whatever is selected in the active window, or of the page when nothing is selected. Edits made in the sheet should undo through the Edit menu. Double click, the right button or the "Property Sheet" command should bring the bar forward. The Edit menu should also offer "Property Sheet" and an "Object Sheet..." that orders, renames and deletes the page's objects.

Today the property bar built in Create() holds only a centered QLabel reading "Nothing selected" with a minimum size. Nothing ties it to a view, so switching MDI windows, selecting objects or editing never changes it. The view side is also empty: CHyperView::ShowPropertySheet() does nothing, so a double click or right button has nothing to reach. CMyView now registers handlers for kPropertySheet and kObjectSheet. The main frame still has to create those actions and put them in the Edit menu, after the Layers Sheet entry, so they get menu text and status tips.

I'll replace the label with the real vx::sheet::CPropertySheet, parented to propertyBar_ and stored in a new propertySheet_ member. It is built for the application's resource 20100 with two tabs, "Default" and "Design". The class rows in CClassOb are marked for the "Design" tab. I'll set the docked form and WA_ShowWithoutActivating so that showing the bar does not take focus from the view. The sheet must follow the active view. The subWindowActivated handler already updates the title and command UI, so it is the natural place to call SetView with ActiveFrame()'s view, or nullptr when no frame is active. Giving each frame its own sheet would be the alternative, but the bar is one dock and the test expects one sheet whose view() matches the active frame.

To make the view's request visible I'll have ShowPropertySheet emit showPropertySheetSignal. In AddFrame, next to the existing positionReported hookup, I'll connect that signal to show and raise propertyBar_, guarding against a null bar. Routing through a signal keeps the view ignorant of the main frame, the same way the position reports already work.

Visibility matters. A hidden sheet should not keep pointers into objects that later edits may delete. I'll connect QDockWidget::visibilityChanged: on hide, call OnHostHidden so the sheet drops its content; on show, Refresh it from the current selection. That is the behaviour the new test expects. After hiding with kViewPropertySheetBar the content is empty and the chooser is disabled. After kPropertySheet the bar is visible and the content is back. Other deletions are handled in the view through ReleasePropertyContent, which the CMyView destructor and OnDocumentLoaded now call. I probably still need to confirm that the sheet listens to releasePropertyContentSignal on its own when SetView is called, because that wiring lives inside the sheet.

Edge cases: the last window closing makes ActiveFrame() null, so SetView(nullptr) must leave the sheet blank rather than keep a dangling view. Frames added before propertySheet_ exists must not crash the activation lambda, which is why it checks the pointer. visibilityChanged also fires during dock state restore, so Refresh has to cope when no view is set yet.

The test should pin down these points. On startup the sheet's view is the active frame's view, and with nothing selected its content shape is kPage. Selecting "Box" brings up an "(ObjectCode)" row and the chooser shows "Box". Select All switches the chooser to "Multi-Selection". Editing the Tag row through the line editor and pressing Return changes the object, and kEditUndo reverts it. Finally, the hide and show cycle empties and then restores the content.